A function study cannot be compared as a whole. To check that a study that comes back from being worked out apart, or that is read back from its bytes, matches one computed directly, a test has to walk every root, point, extremum, sign interval and bound by hand. Plain equality on the study, and on each of its parts, is wanted. That makes such checks short, and it makes them complete.

FunctionStudy is a plain aggregate. Nested in it are Root, Point, Extremum, SignInterval and Bound, and none of them can be compared today. The studying entry point is about to hand its work to a separate routine and move the result as bytes. A test then needs to assert that the result it gets back equals what StudyFunction gives in-process. Comparing field by field in the test would drift as soon as someone adds a field. The simplest route is a defaulted operator== on each nested struct and on the study itself. I define each one as a friend inside its struct. The outer default needs every member comparable, so each vector element type needs its own operator==. Kind is an enum, the strings and vectors compare already, and Real has to provide ==. I still want to check what Real's == does for values that cannot equal themselves, if any can arise. The strings and the Reals both get compared, so a round trip that loses precision in x_real also shows up.

The serialised form has to carry every field, in order. I note that next to the operator, so a field added later also goes into the writer and the reader. A test should take a few of the hard inputs and round-trip their studies through the bytes, then expect equality. It should also change a single field, for example one multiplicity or one bound's x, and expect the two studies to compare unequal.